The installer base class still invites subclassing through virtual members, though replacing the installer program, the .NET step and the uninstaller folder already goes through the install environment. Its uninstall description also assumes Windows paths. It should be a plain class that describes POSIX behaviour too.

Today BaseInstaller has a virtual destructor, and install, metaInstall and uninstall are virtual. That signals override points, but the real seams are the InstallEnvironment callbacks: prepareInstaller, uninstallerFolder and the .NET step. The tests replace those and never subclass. The test helper even returns a BaseInstaller by value, and with virtual members that invites slicing. So I am making the three members non-virtual and dropping the destructor, rather than keeping both mechanisms. The install report class's OnComplete, OnProgress and OnError get the same treatment. I still need to check that nothing in the project overrides any of these.

The uninstall comment only gives "<commondir>\installer.exe". It now has to say the separator is "/" on POSIX. I should check that the code building that path actually does this. Tests should run install and uninstall against the test child on both systems. They should pin the progress lines, and the final "Uninstalled" whatever the child did.